Restoring a backup that holds large rows can fail partway: the grouped insert statements can grow past the largest statement the MySQL server accepts (its max_allowed_packet). Each statement should fit that limit. A row that cannot fit even on its own should be refused clearly, naming its line, with the database left untouched.

Today `readRows` adds each row's bytes to a running total and hands the batch over once the row count reaches `rowsPerBatch` or the total reaches `bytesPerBatch`. So a batch always overshoots by up to a whole row, and a big row lands on top of whatever is already pending. The batch size is also not tied to what this session's server takes. I want `Database` to read `@@max_allowed_packet` for its own connection. If that query fails or returns no row, it reports the driver's error, or a plain message when the query succeeds but gives nothing. I also want a static estimate of what a statement sends: a 64-byte header, the UTF-8 text (counted because it is sent at prepare time, and a driver that inlines values would send it there too), and the values plus 12 bytes of framing each.

In `readRows`, a row that would push a non-empty batch past the limit has to move into the next batch. `rows.line` keeps the batch's first line, so an error can name it. The restore caller probably still needs to turn the server limit into the byte budget and refuse a lone row that is too big. I need to check where that happens. The test should lower the global limit to 1 MB and reopen the connection. It should then restore 300 rows of 15 KB with one row of about 1 MB, which must go alone. Finally, a row of 1.1 MB must be refused with the exact line-5 message, and the database snapshot must be unchanged.